On a screen too small for the requested HiDPI factor, the main window should drop to the largest factor at which it still fits. With factor 2 wanted on a 1280 x 1024 screen, the 797-wide main window needs 1594 device pixels, yet it keeps factor 2 and runs off the screen. The fallback is needed so the application stays usable on small displays. Both the headless and desktop backends should behave this way.

Today each backend calls scale_.Settle in CreateNative for the first non-popup window and passes that window's creation bounds. The first window created is not always the main window at its final size. A timer's window has no area, and a form may be resized after its native window exists, so the factor is probably fixed against the wrong size. Settle also returns nothing, so a backend cannot tell when the factor changed. I want to settle when a top-level window is first shown, using GetWindowRect at that moment. Popups are skipped because menus are sized to their content. Settle should ignore windows with zero width or height and return true when it lowers the factor.

Natives created before the change have device bounds computed at the old factor. So when Settle reports a change, every native must get its bounds and shape again. Keeping this in one shared helper that both SetNativeVisible paths call avoids duplicating the logic. The unit test should show that a zero-sized window leaves the factor unsettled. The main-window test should check that the factor is 1 and that the native bounds and the screen snapshot match the window after an UpdateWindow.